The four display-network adapters (Baidu, AdMob, GDT and AdView) each carry the same boilerplate. Each looks up its simulated network by agent name, registers itself as the listener, detaches in its destructor, and keeps its own private network pointer. The "remember this banner or splash id and report it ready straight away" step is also written out by hand in every banner load, plus Baidu's splash load. When this shared behaviour changes, all four copies have to change in step. I want it to live in one place. Every adapter should keep behaving exactly as it does today.

Right now each of VBBaiduAdSingleton, VBAdmobSingleton, VBGDTSingleton and VBAdView derives directly from NetworkListener. Each has a constructor that sets m_network from SimulatedAdNetwork::get with a hard-coded agent string ("baidu", "admob", "gdt", "adview") and then calls m_network->setListener(this). Each destructor calls setListener(nullptr), and each class declares its own private SimulatedAdNetwork* m_network. The banner load paths all store the incoming itemId in bannerItemId and then call reportStatus with ADSourceItem::STATUS_READY, because these networks only load a banner when it is created. Baidu's loadSplash does the same thing with splashItemId.

The cause is plain duplication. Nothing is broken, but the listener lifetime rule ("hear events for as long as the adapter exists") and the ready-at-once rule are each copied four or five times. A fix to either one could easily miss a copy.

My plan is a small protected base class that sits between NetworkListener and the adapters. It takes the agent name, resolves and registers the network in its constructor, unregisters in its destructor, and owns m_network as a protected member so the adapters' existing uses of it keep compiling. It also gets a helper that takes a reference to the id field to remember, plus the new id, stores it, and reports ready. I'd rather pass the field by reference than have two helpers for banner and splash, because Baidu uses it for both. I considered folding the registration into SharedAdapter, but that template also serves whatever else uses it, and the listener relationship is specific to display networks. A separate base keeps it clear. The destructor stays non-virtual and protected. Deleting through a DisplayAdapter pointer therefore isn't allowed, which fits how these singletons are held. I'll mark the four adapters final, so nobody adds a layer beneath them expecting virtual destruction.

For edge cases: registering `this` in the base constructor hands out a pointer before the derived part is built. The old code also registered from the constructor body, though only after the derived members had been initialised, so the window is now a bit wider. It only matters if the network delivers an event synchronously during setListener, and I'd guess it doesn't, but I'll check SimulatedAdNetwork::setListener. Unregistering now happens in the base destructor, after the derived members are destroyed. An event arriving in that gap would reach onNetworkEvent on a partially destroyed object. The same concern probably applies to any delivery during teardown. Ordering inside the helper stays the same: the field is assigned before reportStatus. That matters if reportStatus calls back into the adapter and reads bannerItemId or splashItemId.

Beyond the constructors and destructors, the header loses the four destructor declarations and the private m_network fields. The base header needs to include SimulatedAdNetwork.h so that NetworkListener and SimulatedAdNetwork are complete types there. Baidu's loadBanner still assigns appId before the helper, and VBAdView::loadBanner still assigns appId from the code argument. Only the id/report pair moves. The other methods that use m_network read the inherited protected member unchanged.

A test should pin down a few things. Constructing each adapter registers it as the listener of the network named by its agent string, and destroying it clears that listener. For each loadBanner, and for Baidu's loadSplash, the matching id field afterwards holds the passed id, and a single STATUS_READY report is made for that id. A network event delivered after construction should still reach the right adapter's onNetworkEvent.